Little-endian 32-bit field encoding is hand-rolled over and over: the JP6 loader has its own load/store pair, and the debugger, its socket framing, the input recorder, the LZSS encoder and decoder, and the big-file reader each carry another copy. The copies differ in small ways, such as where unsigned widening happens before a shift and whether signed values are converted. I want one shared, well-tested pair of routines for reading and writing these fields, used everywhere, with no change to any file or wire format. That leaves one place to fix or review.

In the JP6 loader, an anonymous namespace inside `jp6` holds `Load32` and `Store32`. They assemble and scatter four bytes, least significant first. `PackHeader` and `UnpackHeader` use them for the version and the four words of each face record. `Open` uses them to read the file version and the version-1 offset table. `ReadChunkHeader`, `BeginChunk` and `EndChunk` reach them by qualified name, `jp6::Load32` and `jp6::Store32`. The 16-bit face width and height are packed inline byte by byte, and I'm leaving those alone because this work covers only the 32-bit fields.

The problem is duplication, not a bug here. Every module that touches a binary format wrote its own version of the same four-byte loop. Some, like the socket's `GetU32`, shift promoted `int` values for the low bytes and widen only the top byte. Others widen every byte. They all give the same results today, but reviewing seven nearly identical routines for that property is wasted effort, and the next format will probably add an eighth. I'll put a single `ReadLe32`/`WriteLe32` pair in a byte-order header under platform/system and switch every caller to it.

I considered keeping the loader's helpers and exporting them, but they live in a format-specific file, and the LZSS, socket and replay code have no business depending on the JP6 loader. A `memcpy` plus a host-endianness check would also be wrong for a shared helper. The byte-wise shift form keeps the result independent of host order and alignment, which these callers depend on because they read from arbitrary offsets inside byte buffers. The helpers work on unsigned 32-bit values. Callers that hold signed data, such as the chunk value, the LZSS head word, `GetI32` and the replay coordinates, keep their explicit casts at the call site, so the conversion stays visible where it happens.

One point needs checking. The chunk methods called the old helpers with a `jp6::` prefix, which suggests `CJP6Loader` is defined outside that namespace. The new calls are unqualified, so the shared functions must be visible from there. The LZSS files call them unqualified from global scope, and the socket code calls them from inside `platform`. That probably means the helpers should sit at global scope, or the header needs a using-declaration. I'll confirm that every call site compiles rather than assume it. In `Open`, the longer `ReadLe32` name pushes the end-offset expression past the line limit, so I'll wrap it.

Edge cases are values with the top bit set. A negative LZSS head marks a stored block, and negative replay coordinates must survive a write and read back. Version-1 offsets feed `end - offset`, and out-of-order offsets are meant to produce an oversized size that `ReadFace` then refuses. Identical decoding keeps that rejection intact. `EndChunk` writes a size computed from `Tell()` differences through an unsigned cast, and the result has to stay bit-identical.

Tests should check the helpers against fixed byte patterns such as 0x01 0x02 0x03 0x04 and 0xFF 0x00 0x00 0x80, in both directions. They should round-trip a full `Header` through `PackHeader` and `UnpackHeader`. They should confirm that a version-1 file and a chunk written with `BeginChunk`/`EndChunk` read back the same as before. A stored-block LZSS stream with a negative head should still decode, and a socket frame whose size is just over `kMaxFramePayload` should still be reported as lost.